Several source files no longer match what the project's code formatter produces with its current settings. Long SQL string literals, constant initialisers and braced lists are wrapped and indented in the older style. So whenever someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their real change. That makes reviews noisier and blame history less useful. I'd like the whole codebase brought in line with the formatter as configured now, in one pass, with no change at all to behaviour or to the text of any SQL statement.

In this file, `selectQryCorsi` builds the course query from a chain of `QStringLiteral` pieces. Each piece opens with `QStringLiteral(`, then puts its adjacent string literals on the following lines with a hanging indent. `kHaCorsiCompo`, `kHaCorsiSedeOcc`, `selectCompoCorsi` and `selectSediOccUtilCorsi` use the same pattern. The short `QryMetadati` entry in `querySalvate` is split across two lines even though it would fit on one. The formatter now lays these out differently. It keeps the first literal on the same line as the opening parenthesis and aligns the remaining literals under it. Where the whole expression fits on one line, it joins it.

The cause is purely about layout: the code was formatted under an earlier configuration. Nothing in the SQL is wrong. Adjacent string literals are concatenated by the compiler, so moving them between lines does not change the resulting strings.

I'll regenerate the layout with the formatter rather than fix it by hand. I'll also avoid putting formatting-off guards around the long SQL blocks. Guards would freeze the old style in some places and the new style in others, and the next run would drift again. Hand editing risks small inconsistencies that the formatter would just rewrite.

The edge case I care about most is the literal contents. Much of the SQL depends on leading spaces inside the literals, such as `" FROM CorsiProp"` and `" LEFT JOIN Comparto ..."`. It also depends on fragments that split a clause mid-way, for example `"= CorsiProp.CodMisura AND ..."`. Reflowing must only move whole literals and never touch the text inside the quotes. I'll check that every token inside quotes is byte-for-byte the same.

The structure of the code must also stay the same. That covers the `conDataAvvio` branch that appends `CorsiProp.DataAvvio`, and the `Motore::PostgreSQL` ternary that wraps `CorsiProp.CodDest1` with `comeNumero`. It also covers the `+ kHaCorsiCompo` and `+ kHaCorsiSedeOcc` concatenations, and the name/query pairs in `querySalvate`.

The same reformatting has to run across the rest of the project, or the inconsistency simply moves elsewhere. That includes:
- the `Istruzione` constant definitions in the SQL headers, such as `kSedeLegale`, `kAggiornaOperatore`, `kIndirizzi` and `kMisure`;
- the braced field-name lists iterated in `ScriviRec_B` and `ScriviRec_E`;
- the ternary in `corsiDellaProvincia`;
- the table list in the test helper `listeDelBando`.

Some of those lines grow, and others get split, such as the `anomalia` call in `ScriviRec_A`. That is expected when the formatter applies one rule everywhere.

No new test is really needed, because behaviour must not change. The existing tests that run the saved queries and load the reference tables should still pass, and they are the main safety net for the SQL text. If I want something more direct, comparing the string returned by `selectQryCorsi` for both `conDataAvvio` values and both engines before and after would confirm equality. Rerunning the formatter on the tree should then produce no further changes. That last check is the real sign the task is done.